The tree of articles in the main window does not remember how it was set up. Every time the program starts, the sort order goes back to the default, and any extra columns the user turned on (author, word count, times read) are hidden again. People who always sort or view the tree the same way have to set it up again in every session. The program should keep the chosen sort order and which of those three columns are shown, save them with the other settings, and bring them back on the next start.

Right now the global manager's Load and Save handle reading-related values such as ContentMaxWordCount and ComprehensionCheck. There is nothing for the article tree's layout. Any sort or column choice probably exists only in the window for as long as it is open. The setters that already exist, like SetComprehensionCheck, compare the new value with the stored one and call SaveOrTell only when it differs. I want the tree settings to work the same way, so changing them saves the profile immediately.

I'll store these values under ViewSection, not ReadingSection, because they describe how the window looks rather than how reading behaves. TreeSortOrder is read through ReadWholeNumber with a fallback of 0 and saved with QString::number. The manager won't check whether the number is a valid order. The window decides, and it falls back to the library's own order for any value that isn't a known sort. I'll leave a comment in Load saying so. Each column flag is on only when the stored number is exactly 1, so a missing or garbage key leaves that column hidden, which is the current look. When saving, the flags are written as "1" or "0".

I'm making one setter for all three columns instead of three separate ones. The column menu probably changes them together, and a single setter means one comparison and at most one SaveOrTell for each change. SetTreeSortOrder follows the usual compare-then-save pattern.

Outside this file, the header needs the new members and setters. The main form also has to apply these values when it builds the tree and call the setters when the user changes the sort or toggles a column. I still need to check where that wiring should go.

Tests should cover these cases. A profile without the keys gives order 0 and all three columns hidden. Odd values such as 2 or text leave a column hidden. Saving and then loading keeps each value unchanged. Calling a setter with the values already stored does not trigger a save.